A token request cannot be interrupted today. An HTTP post to an OAuth endpoint, or a run of the token command, continues until it finishes or times out, even when the service wants to shut down. Callers need to stop it early. The failure it then raises must be distinguishable from an endpoint or command failure, so the stop is not reported as an error.

OAuthFailure today holds a prefix, a reason, an optional OAuth error and an HTTP status. When a request ends, the caller cannot tell whether the endpoint or the command failed or whether its own stop request ended the request. The endpoint's post and the command's token are going to take a stop predicate, and both will throw when it answers true. The caller needs a plain way to recognise that case so it can stay quiet instead of logging a failure or retrying.

I could give the stop its own exception type, but every catch site already handles OAuthFailure. So I am adding a bool m_stopped, false by default, with a stopped() accessor and a static stoppedBy(prefix, reason) that builds the failure and sets the flag. The reason text and prefix keep working for tracing. A stopped failure carries no OAuth error and uses the constructor's default status. A test should check that stoppedBy sets stopped() and that the ordinary constructors leave it false.